Applying a rebase with no events of its own, even an empty document `{}`, moves speed changes and text markers that it should leave in place. The first carried event's bar ends up counting as time 0, so every marker after it shifts. For example, with an offset of 1, a zero-speed event lands at bar 2 instead of 3/2. An empty rebase should keep the default timing from bar 0. Placing notes and events should also not cost a full event walk per note, because large charts make rebasing slow.

Today `apply_rebase` times each distinct note bar exactly with `get_time` and converts the result to a float. It then calls `get_bar_by_time(rebase.events, …)`, which walks the event list once per bar. Carried speed and text events are placed with `get_bar_by_time(result.events, t)`. Because `result.events` starts as a copy of the rebase's events and gains each carried event as it goes, an empty rebase means the first carried event becomes the leading state. Its bar then acts as time 0, and every later marker is placed relative to it. That is the bug: the placement needs the default timing at bar 0 whenever the rebase supplies no events.

I'll build one `BarByTime` lookup, a binary search over the rebase's events in their order. When the rebase has no events, I seed it with `initial_state()`. Notes are placed before any carried event is added, so they still see only the rebase's events. Each carried event is appended after it is placed, which keeps the old behaviour of later carried events being placed over earlier ones. Whether `append` accepts events whose bars are out of order still needs a look, since carried events come in the old score's order. For timing I'll use `get_time_as_float` rather than exact `get_time` followed by `to_float`. The exact path can need more than 128 bits when bars fall before 0.

The final stable sort becomes the shared `sort_events_by_bar`, which skips work on lists that are already sorted. The reference `expected_application` in the tests must mirror the seeded walk. The existing test `PresentButEmptyTextOrZeroSpeedIsStillCarried` now expects the zero-speed event at bar 3/2. A new test should pin down that `{}` leaves markers and speed changes where they are.